When `info` is run on a recording, it reports whether a lens file was found, but not which lens is actually in use. A replayed recording should keep the lens it was captured with, so point clouds match anywhere. `info` should say where the lens came from, both in text and in JSON output.

Today the CLI test for `info` on a recording checks the product, the size, the modulation frequency, the calibration state and the lens file line ("found" or "not present: driver defaults"). That line only tells whether a lens file sits next to the prefix. Once a recording carries its own lens and that lens takes precedence over the file, the line can mislead. So `info` needs a separate "Lens source" entry, fed from the device's recorded lens source and mapped to a short name: driver default, lens file, recording or none. In JSON it appears as a "lens_source" string.

The test should pin down that the bundled sample reports "recording", in both the text form and the JSON form. In the text form I match "Lens source" followed by the padded value, so the label alignment gets checked as well. That works only if the sample recording carries the lens property. The sample generator probably writes it through the device-node writer, but I still need to check that. It also depends on the replay device holding the lens it reads from the recording.